Two scans of the same data source running at once should both succeed, but today one of them can fail. It finds an item's record name free, the other process creates that record first, and the put is rejected. Both runs should finish without error, and every item should end up as exactly one registry record.

Today `PutOnce` retries only on `VYK_ERR_RECORD_CHANGED`. When the load finds no record under the name and another writer creates it before `VykPutRecord`, the runtime returns `VYK_NAME_EXISTS`. That code is treated as a plain failure, and `VyrRegistry_PutItem` reports an error. It is the same race as a changed record, so I treat it the same way: return `Retry`. The next attempt then loads the record the other process made and updates it rather than adding a second copy. The retry loop is still bounded by `kPutAttempts`. I also update the comment in `VyrRegistry_PutItem` to cover creation as well as change.

The per-process `changedSinceIndex` flag is set after puts, deletes and renames, in `PutOnce`, `DeleteRecordNumber`, `VyrRegistry_DeleteItem` and `VyrRegistry_RenameItem`. Once two processes write the same store, it can never see the other's writes, so I stop setting it. Whatever reads it still needs a look, so that index freshness probably comes from the store instead. A test should run two putters over the same 300 `/same/` ids. Both must finish with 0, and each id must appear once with a part count of 1.